Files that belong to the program itself, such as backup copies taken before a document is rewritten, settings, recovery copies and scratch files, are written with the usual mode of a new file. When they replace an older copy, they also take over that copy's group and other permissions, so other users on the machine may be able to read them. These files should be readable by their owner only, while documents keep the mode they already have. Separately, a failed write, a full disk for instance, often reports "Unknown error" instead of the system's actual reason.

Today `Replace` makes the temporary file through `createBeside`, which opens it with mode 0666, so the umask alone decides who may read it. When a file already exists, `takeOver` copies the old file's owner, group and mode bits onto the new descriptor. It then reports whether they all stuck, and `mustKeep` uses that answer to decide whether a rewrite in place is needed instead. For a document that is what we want. For a backup it means the copy is as open as the umask allows, or as open as whatever it replaces. `Replace` has no way to tell these two kinds of file apart, so the caller needs a way to say which kind it is writing.

I'll add an access choice with two values: keep the mode as it was, or owner only. I'll thread it from the callers down into `createBeside` and `takeOver`. With owner only, the temporary file is opened with 0600, so it is never readable by group or others, not even for a moment. Fixing the mode with a chmod after the rename would leave a gap where a looser mode is on disk. In `takeOver` I take the old stat by value and clear its 077 bits before the rest of the logic runs. Otherwise it would copy the group and other bits straight back. Its own check compares the result against that masked mode, so clearing those bits never counts as "could not be given", and `mustKeep` never asks for an in-place rewrite because of them. The setuid, setgid and sticky bits and the owner bits carry over as before.

The new parameter defaults to keeping the mode, so existing callers of `Replace` behave exactly as now. `writeAtomically`, `WriteFile` and `CopyFile` need the parameter too. `WriteDocument` keeps the document's mode but asks for owner only on the backup it takes before a rewrite in place, and `BackupDocument` asks the same. The settings, recovery and scratch writers probably should pass owner only as well, and that still needs a look. On the non-Unix branch, `QSaveFile` handles permissions itself and the choice is ignored there. I'll leave it unnamed and let that be for now.

The "Unknown error" text comes from `fillAndSync`. A buffered `QFile` on a raw descriptor often loses the errno of the write that failed, and `errorString` then has nothing useful to say. I'll open it unbuffered, so every write goes straight to the descriptor and errno still holds the failing call's reason. I'll clear errno before running `fill`. If the reason comes back as exactly "Unknown error" while errno is set, I'll use `errnoText(errno)` instead. The open failure will also report through `errnoText`. Any other reason from `fill` is left alone, so a stray errno from a call that succeeded cannot override a real message.

The cost of unbuffered writes is one system call per write. The fills we have, `WriteBytes` and the kernel copy in `CopyFile`, write in large pieces, so I don't expect this to matter. A fill that writes many small pieces would feel it.

Tests should pin down a few cases. An owner-only write over an existing 0644 file leaves 0600. A new owner-only file is never readable by group or others, whatever the umask. A document at 0640 stays 0640. A new document gets 0666 masked by the umask. With `mustKeep` and owner only, an existing group-readable file is still replaced rather than sent to `NeedsInPlace`. Finally, a write that fails on a full device reports the system's reason rather than "Unknown error".